At shutdown, a worker that is still finishing can hand work to the main thread after the application object is gone. Today that trips an assertion, or calls invokeMethod on a null object, and the exit crashes. Work handed over once the application has gone should be dropped quietly, so the process ends cleanly instead of failing in its final moments.

Right now, every hand-off in this file goes through a small helper that fetches QCoreApplication::instance() and asserts that it is non-null. That covers runOnMainThread, its context-guarded overload, and the cross-thread branch of runOnMainThreadAndWait. At process end the instance is null while workers can still be running, so the assertion fires. I'll remove the helper and the Assert include, check the instance at each call site, and return without doing anything when it is missing. Dropping the work is better than running it inline, because the caller is on a worker thread and main-thread state may already be torn down. The blocking variant then simply returns without running anything, so callers must not rely on side effects from that work.

The header comment should say that work is dropped once the application is gone. Callers such as the exchange's run also need to notice the missing application up front and fail, rather than waiting on work that will never happen. A test should pin down that, with no application instance, each of the three calls returns without crashing and never runs the work.